Translating shader source under a name that already has a record which failed to load currently discards that record and refills it, even for a game's own shaders. An existing record should be returned as it is. Only the engine's built-in shader names should be refilled, so the batch renderer still gets its default shader.

Today QVI_TranslateShaderSource returns early only when there is no record, or when the record existed and has kShaderLoaded set. Any other existing record is released with QVI_ReleaseShader and rebuilt from the given text. That rule was written for one case: a game asked for a built-in name while the built-ins were given back and got a record that could not load. But the rule covers every name, so a game shader's existing record gets replaced behind its back. I am narrowing the rebuild so it happens only for an existing, unloaded record whose name is built-in. Every other existing record is answered unchanged.

The built-in names, kDefaultShaderName and kDistanceFieldShaderName, are known in the batch renderer. So I am putting a name check there, declared in builtin_shader_code.h, rather than copying the strings into the translator. textShader shares defaultShader, so two names are enough. The check must treat a null name as not built-in, and the translator must not dereference a null record. The file needs <cstring> for strcmp. Tests should cover four cases. An existing unloaded game shader comes back untouched. An existing unloaded record under a built-in name gets refilled. A loaded built-in record is returned as it is. A new name is still translated.